The window test suite repeats itself. The Calibration folder check spells out two near-identical window constructions. Other tests restate link state field by field or repeat picture and video checks covered elsewhere. I want the tests shorter and easier to read, with the same behaviour still pinned down.

Today the Calibration test removes the folder next to the application and opens a first TessaryWidget, expecting the debug message "文件夹创建成功： \"Calibration\"". It then checks that the folder exists, opens a second widget, and expects "文件夹已经存在： \"Calibration\"". The two halves differ only in the expected message, so I loop over the two messages in order. Each pass captures debug output, builds a window, checks the message and checks that the folder exists. The order matters: the first window makes the folder and the second finds it. The existence check now runs on both passes, so it also covers the second window. A short comment says which window makes the folder and which finds it.

The explicit QDir and QPointer includes look redundant, since QtTest probably pulls in QtCore. I still need to confirm that the file builds without them. The sibling tests get the same tidying: stray includes go, repeated assertions are folded together, and picture and video checks are left to the tests that own them.